The template designer does not show text and barcodes the way they print. A barcode appears as a dashed box with made-up stripes and a caption, so the designer cannot see how wide the real bars are, how they sit in the box, or that the data cannot be encoded at all (for example letters in an EAN-13). A centered or right-aligned text that is too long for its box is also drawn differently from the printout, which shows its start. The design view should match the printout in both cases, so layout problems show up while editing rather than on paper.

Today the Barcode case in TDesignCanvas::PaintObject ignores the data. It draws a dashed rectangle, fills the inner area with stripes whose widths come from the pixel x position modulo 7, and writes BarcodeCaption plus the text in a small font clamped between 7 and 11 pixels. None of that comes from the encoder, so bar count, quiet zones, 2D proportions and encoding errors are invisible. The Text case takes the alignment straight from o.HAlign. When the text overflows the box, a center or right alignment pushes the start of the text out of the clip, while the printout, according to the page renderer's comment, starts from the left edge and cuts off at the border.

For barcodes I want the designer to run the same path as the printed code. The render Barcode module already has EncodeBarcode. I am moving the drawing of a TBarcodeShape into a shared PaintBarcodeShape that takes a rect, a text line height and a color. That function places the text line at the bottom, scales the bars into what is left, and keeps 2D codes square. A second piece is needed because a designer's Text is often an expression such as "[d0.WareName]". An EAN-13 encoder would reject that, so SampleBarcodeData returns fixed sample digits for EAN-13 and a sample string for Code 39 when the text contains '['. Code 128 and QR encode the expression itself. Plain data passes through unchanged, so "ABC" as EAN-13 still fails. When the shape has no bars I keep the dashed box and draw the caption plus either the encoder's error or the text, word-wrapped, so the user sees why nothing encodes. When text is shown under a linear code I replace the shape's text with o.Text, so the line shows the expression and not the sample digits. The font follows the object's family and point size converted through kMmPerPoint and the canvas scale, floored at one pixel, and I pass its QFontMetricsF height as the line height.

For text I measure the advance with QFontMetricsF in the object's font. If it exceeds the box width minus both paddings and WordWrap is off, I force Qt::AlignLeft. Wrapped text is left alone because it wraps rather than overflowing. The padding has to be computed before the alignment, so it moves up.

Edge cases: a degenerate shape with zero width or height paints nothing inside PaintBarcodeShape. Text placement uses min(textHeight, half the box) so a short box still leaves room for bars. Vertical alignment is unchanged.

Tests should grab the canvas and count dark runs along the middle line of a barcode box. The count should equal shape.Bars.size() for Code 128, Code 39, EAN-13, and field expressions under EAN-13 and Code 128. For EAN-13 of "ABC" there should be only a few runs, meaning a message and no bars. A second test should compare an overlong right or center aligned text with its left-aligned rendering and expect them identical, while a short text should differ.